The program can only load one optional shared module today: the one holding the SDL parts. We now want Braille display output through BrlAPI, and speech output through speech-dispatcher. Those client libraries should be loaded the same way, only when they are actually used, so that running scripts never pays for linking them. Each module should be looked for beside the program first and then in the installed library directory. Existing SDL lookups must keep working unchanged.

Right now the loader hardcodes a single file name, libquipular_sdl.so. A function-local static handle holds the result of one search, with up to two dlopen attempts: first the directory of /proc/self/exe, then QUIPULAR_MODULEDIR. LoadModuleSymbol(name) runs dlsym against that handle, or returns null when the module could not be opened. There is no way to ask for any other module. The new BrlAPI client, which exports QuipularOpenBrailleDevice, and a speech-dispatcher client will each live in their own .so, so the loader has to take the module's file name as well as the symbol.

I'll split the search logic out into Open(module), which keeps the same two-step lookup. A new overload, LoadModuleSymbol(module, name), caches the handles in a static map keyed by file name. It uses try_emplace so that a failed load is recorded as null and is not retried on every call. That keeps the old "try once, remember the outcome" behaviour, now per module. The one-argument overload stays and forwards with the SDL file name, so existing callers don't change. I'm choosing a map over one static per module because the modules are few and named at the call sites, and adding a module then needs no loader change. The map has no lock. That matches the old code only if all loading happens on one thread, and I should check the Braille and speech callers for that.

The header comment and declarations need updating to describe both overloads. A test should pin down three things. The SDL symbol lookup still resolves through the one-argument form. Asking for a missing module returns null, and returns null again on the second call. Two different modules get independent handles.